Saving a project or generating the RSS file currently blocks the whole window until the file has been written. With a large feed or a slow disk or network folder, the program freezes for that time. Saving and generating should return at once, with the file written in the background from the document as it was at that moment. The status bar should say that a file is being written. Editing should be able to go on meanwhile, and edits made during a save must still count as unsaved. Failures must still be reported. Closing the window, saving before a prompt, and starting a new document must wait for writes that are still running.

Today writeProject calls WriteProjectFile on m_context.document directly, on the GUI thread. It calls setChanged(false) on success, or fail plus setChanged(m_context.document.changed) on failure, and returns the result. generateRss does the same with WriteRssFile and then either reports "rssfailed" or calls m_publishPage->refreshFileDate. Both hold the event loop for the whole write. That is where the freeze comes from: the document is serialized and flushed to disk before control returns.

I plan to move the write to a worker and keep everything that touches the UI in a completion callback on the GUI thread. A BackgroundWriter owned by FileCommands takes two closures. One does the work and returns success plus an error text. The other runs afterwards with that result. The worker cannot read the live document while the user types, so I take a copy first with DocumentSnapshot. It copies channel, ftp, entries, both paths and revision into a new FeedDocument, which I hold as a shared_ptr<const FeedDocument> so the work closure can keep it alive. The program folder and, for RSS, Clock::now() are captured by value when the command is given, so the RSS date matches the moment of the click. Before the snapshot I still commit the entry being edited, as today.

The changed flag needs care. If the user edits while the save runs, clearing the flag on completion would lose that work. So the callback captures the snapshot's revision and calls setChanged(false) only if m_context.document.revision still equals it. Otherwise the document keeps its changes. On failure the behaviour stays as now: a message, and the flag re-shown from the document.

Some callers need the result. maySave answers "Save" and must know whether the save worked before the window closes or a new document replaces this one. So saveProject and writeProject take a wait flag. Without it they return true once a write is started, and false only when no name was chosen. With it they call m_writer->finish() and return a shared bool that the callback sets. maySave passes true, and the header's default stays false for the menu and toolbar. I add finishWrites(). clearDocument calls it first, because a pending callback reports on and sets flags for the document it came from. closeEvent calls it before maySave, because whether that save worked decides whether to ask at all. A second Save while one is running should queue behind the first rather than race it. I will check that the writer serializes its jobs. The writing signal carries "writingfile" with the file name. MainWindow shows it in the status bar and clears it when busyChanged turns false, but only if the message is still its own.

In generateRss the ResetFeedItemNumber step stays on the live document right after starting the write. The snapshot has already been taken, so that is fine. The refreshFileDate and failure report move into the callback. I also rewrap the long import-notes message while I'm here.

Tests that save and then read the file must call finishWrites first, and saveCancelledWritesNothing calls saveProject(true). A new test should save, check that the writer isBusy right after, because results come back through the event loop only, then type more and finish. The file should hold the old title and the document should still be changed. Then it should save twice in a row with an edit between and wait until the writer is idle. The file should then hold the final title and the changed flag should be clear.